The materials legend on the SVG page lists each condition's ambient temperature and each fixed temperature as a bare number. When the model is made from a drawing, those numbers should carry their unit (°C), so that a reader of the picture knows what the values mean.

In DrawMaterialsLegend, every condition row reads "<name>: ambient <value>" and every fixed row reads "<name>: fixed at <value>". Both values come from TemperatureText(…, 6) with no unit after them. For a model made from a drawing the temperatures are in degrees Celsius, but the legend never says so. For other models I leave the text as it is now, because I can't be sure the unit is Celsius there.

The gate is page.labels.drawing, the same flag the run facts already check with report.labels.drawing. When it is set, I append " °C" after TemperatureText in both loops. I write the degree sign as the UTF-8 bytes \xC2\xB0, with the string literal split so that the "C" isn't read as another hex digit. I don't change TemperatureText itself, because it probably has other callers. A test should render a drawing-based page and a non-drawing page and check that both legend rows carry " °C" only in the first case, and that the SVG output holds valid UTF-8.